The sample game's opening now puts text on the screen: a centred title from the narrator, then a line spoken by the keeper, then a long line that has to wrap. The end-to-end sample-game tests check none of this. Worse, their screenshots at frames 20, 150 and 200 now catch text over the hall, so comparing whole screens against the expected room no longer works. I want the tests to show that each piece of text appears where it should, in its own colour, with the title matching what the engine's charset actually draws, and that all of it is gone by the end.

Today the boot test runs 150 frames and takes screenshots at 2 and 150. It checks that every pixel matches a hall composed from the door, lamp and keeper images. The replay test does the same at frames 20 and 200. Those timings no longer hold. The title shows from about frame 11 for roughly 110 frames, the keeper's line runs until about frame 260, and the long line until about frame 620. So frame 150 sits in the middle of the keeper's line, and frame 20 has the title on screen. The cleanest fix is to run both tests to frame 800, after all the text has cleared, and keep the whole-screen comparisons there. The audio check and the second audio run have to move to 800 frames too, or the byte-for-byte comparison of the two WAV files would compare runs of different lengths. The sample-count bound of 11025 × 2 only gets easier to meet, so it can stay as it is. Only its comment needs updating.

At frame 20 in the replay, I still want to prove the door is already open, but the title is covering part of the screen. Rather than building an expected image with text in it, I compare only the door's rectangle, x from 96 to 208 and y from 152 to 352, against the open-door hall. The door is what that check is about, and the title sits well above it.

For the title, a golden PNG would break whenever the charset changes. I would rather ask the packer to draw the same line in charset 1, colour 57, using the engine's own print path, which the other half of this work exposes as a render mode. The test collects every pixel of colour 57 from that image and every pixel in rows 0 to 80 of the frame-40 screenshot that matches palette entry 57. It then lines the rendered set up with the shown set by their leftmost columns and a 16-row drop, and expects the two sets to be equal. It also expects the title to be centred within 4 pixels of column 320. I map engine colours to RGB through the hall's palette, since that is probably the palette on screen in the hall.

The keeper's line is harder to pin exactly, because it is placed from his talk position. So I check its geometry instead. Its pixels in colour 56, taken from rows 200 to 480 at frame 180, should be centred within 8 pixels of his x of 256. Their lowest row should be above 450 − 79, which clears his head, and no higher than 450 − 100, his talk position. For the long line at frame 400, taken from rows 360 to 480 in colour 75, the rows should span at least 19 pixels, meaning it broke onto a second line one font height down, and no pixel should sit left of x 20.

The main edge case is background pixels that happen to share a text colour. I limit each search to a band of rows, and I assert that the final frame has no colour 56 on the whole screen and no colour 75 in the bottom band. That shows the text is gone, and it also shows those colours are not in the hall itself, so any hits really are text.

The test file needs the packer render header and std::set. Its comments should state the new frame timings so the screenshot choices make sense later.